The C++ sources under the workspace widgets, ribbon, UI-thread helper and their tests do not follow one layout. Some lines run well past the width the rest of the code keeps to. The column table of the bid-file list packs several entries per line. Include blocks are unsorted and split by stray blank lines. Constructor initialisers sit on the signature line in some places and not in others. I want the whole tree brought to a single consistent style, with no change in behaviour, so that later reviews show only real edits and not layout noise.

Right now `CBidFileListView` declares its eight columns in `kColumns` two rows of four pairs each. The constructor signature, the item creation in `ShowFolder`, the `RunOnUiThread` call inside `Ask` and the queued lambda in `SetWaitCursor` all fit on single long lines or use a hanging layout of their own. The neighbouring files drift in the same ways. `CRibbonTab` and `CRibbonBar` put `: bar(ribbon)` and `: QWidget(parent)` on the signature line. The `RunOnUiThread` template puts `template <...>` on a separate line. The tests mix grouped and ungrouped includes, with `QTemporaryDir` and `QTimer` out of order. Nothing enforces a style, so each edit follows whoever wrote it.

I want one mechanical layout applied everywhere instead of fixing these places by hand. A hand pass would only create a third style and would drift again. So the rules are consistent. Over-long calls break after the opening parenthesis and indent their arguments. An assignment that does not fit breaks before the `=`. Initialiser lists start on their own line with a leading colon. A short template header joins its declaration. Includes sort into one quoted block and one angle-bracket block, without internal blank lines. A call that passes a multi-line lambda puts every argument on its own line, which is how `QMetaObject::invokeMethod` in `SetWaitCursor` ends up with `this`, the lambda and `Qt::QueuedConnection` each on a line. In `kColumns` each `{ key, width }` pair takes its own line, so a future column change touches a single line.

This has to stay whitespace-only. I need to check that no token moves across a comment or changes meaning. In particular, `closing ? 0 : prompt.Ask(...)` in `Ask` must keep its captures. The `closing || on == waitCursorShown` guard must keep its early return. `Qt::QueuedConnection` must stay the last argument, so that the cursor change still does not block the worker. The header and the `.cpp` constructor of `CBidFileListView` keep the same parameters and the `parent = nullptr, timings = {}` defaults. Sorting includes can expose a header that only compiled because of what came before it. That is worth a build of every touched target rather than an assumption that it is safe.

There is nothing new to test functionally. The existing widget tests already pin down what matters here. That includes the check that the list has `columnCount()` 8 with the expected names and widths in order, which would catch a reordered or dropped `kColumns` entry. Those tests, and the rest of the suite, should pass untouched. The useful extra guard is probably a check that running the formatter again over the tree yields no further edits, so the style holds from now on.